Compression at the hash-chain and binary-tree levels is slower than it should be. The match finder's head table and its chain or tree links use 32 bits per entry, even though a piece is small enough for 16-bit positions. That spreads the tables over more cache than needed. I want the match finder to use less memory and spend less time on cache misses, while producing exactly the same matches. I also want one of the middle lazy levels to use a lighter search setting, so it sits more evenly between its neighbours.

Today `head` and `links` in `Compressor::State` are vectors of `uint32_t`, and `kNone` is the 32-bit maximum. The hash chain stores one older position per position. The tree mode of `TreeMatches` stores two children per position, at `2 * position` and `2 * position + 1`. Every probe walks these arrays in scattered order, so their size decides how much of the cache the search occupies. Halving each entry is the cheapest way to shrink them without touching the search logic. The alternative the code hints at is to cap chain lengths or hash bits harder, but that changes output. A narrower element type does not.

The bound is what makes this valid. A position only goes into `head` or `links` if it can start a match, so at least `kMinMatchLength` bytes remain after it. In `TreeMatches` the early return on `limit < kMinMatchLength` comes before `head[h]` is written. The largest stored position is therefore at most `kMaxPieceSize - kMinMatchLength`. I add a static_assert that this is less than the none value, 0xFFFF, so a real position can never collide with the sentinel. If the piece size ever grows, the build fails instead of silently corrupting links. I introduce a `Position` alias for the 16-bit type and make `kNone` that type.

Arithmetic stays in `uint32_t`. `node` is still read into a `uint32_t`, so `2 * node + 1` and the distance computations cannot wrap. A stored none value widens to 0xFFFF, which still compares equal to `kNone`. Writes into the arrays need explicit `static_cast<Position>`: in `InsertUpTo`, when setting `head[h]` in `TreeMatches`, and on the two pending-child assignments. I still need to check every other place that fills these vectors with `kNone` or compares a loaded link against it. Any spot that keeps a position in a 32-bit local and tests it against a 32-bit maximum would break once the sentinel is 0xFFFF. I also need to check that `InsertUpTo`'s `last` really stops at least `kMinMatchLength` short of the end. Separately, I retune the lazy level whose first setting is 96 down to 64, which lightens its search. Its output changes, but the others should not.

A test should round-trip data at every level with pieces right at `kMaxPieceSize`, and with highly repetitive input so chains and trees fill to the end. It should assert byte-identical output against the previous encoder for every level except the retuned one. That pins down that the narrowing changed no match.